The case table in the screenFits test is wrapped by hand, with passing sizes on one line, failing sizes on another and the "trusted" case alone. This probably does not match the project's automatic formatting. It should be laid out the way the formatter writes it, so formatting checks stay quiet and later edits don't show unrelated reflows.

The ScreenFits test walks a table of columns, lines and expected result and checks each row against screenFits. Today the rows are grouped by meaning. The fitting sizes 80×24, 68×22 and 200×60 share one line. The non-fitting ones, including the zero-width and zero-height cases, share the next. The 0×0 case sits alone with its comment that an unreported size is trusted. That layout is probably not what the project's formatter produces for a braced initializer list, which tends to pack elements into aligned columns up to the line limit.

I could keep the semantic grouping by fencing the table off from the formatter, but that adds markers for little gain. I'd rather accept the formatter's output: the same nine rows in the same order, refilled across two lines with padding after some entries, and the trusted comment trailing the last row. None of the values or expectations change, so the test still checks exactly the same nine cases. Nothing else needs to change alongside it.